Queries that use Currency amounts, aggregates and conditional functions give results that differ from Jet. Sum, Min, Max and Format treat an amount as a plain double instead of keeping Jet's exact ten-thousandths. IIf and Switch take their result type from a loose merge of their branches. Sum over a Yes/No column should give an integer count, negative as in Jet. A nested aggregate, or an aggregate where Jet forbids one, is accepted without complaint. Translated SQL should keep money exact, type these calls as Jet does, and reject aggregates where Jet rejects them.

Today `call` writes every argument other than a condition through `writeValue`, which emits the expression and then lets `dialect_.asValue` turn it into a plain value. Nothing there knows about money stored as ten-thousandths. So Sum, Min and Max of a Currency column compute over whatever `asValue` produced. Format cannot tell the engine that its first argument is a scaled amount. IIf and Switch merge their branch types with a local `common` helper that widens Integer and Double to Double, returns Unknown on any other mismatch, and knows nothing about Money. Count and the aggregate entries of `Functions` are ordinary calls, so `Sum(Max(x))` or an aggregate inside a clause that cannot hold one passes through to the engine, which then fails in its own words or accepts it.

The rest of the writer is moving to operands that carry a form: `argument`, `convert` with `Form::Value`, `Form::Double` or `Form::Money`, and `rewrite`. `writeValue` and the anonymous `arithmetic` helper in the other file go away, so `call` has to move with them. For IIf and Switch I collect each branch as an operand and hand them to `branches`, which can bring money and non-money branches into one form before the CASE settles its type. Doing that in a free `common` function is not possible, because it sees only types and cannot rewrite text already written. For Switch the operands fit in an array of `MaxArguments / 2`, since n is even and at most `MaxArguments`. The missing-ELSE Null stays the same, since CASE without ELSE already gives it.

For plain functions, the first argument keeps its native form when the result is `SameAsArgument` or the function is Format. Every other argument, and every argument of Val, Mid, Trim and the date functions, is converted to a double. The Format comment says the third argument tells the engine the first is an amount. So I append `", ''"` when Format is called with one argument, then `", 1"` when that first argument is Money and `dialect_.scalesMoney()` holds. The dialect call no longer needs the argument count, because Format's arity is now fixed on our side. Whether each dialect's `function` agrees with that needs a look. Sum over Booleans returns Integer: Jet's True is -1, so the sum counts the true rows negatively.

Aggregates get an `aggregate` flag in the table, and Count goes through the same path. The template `aggregate` wraps the argument writing. If we are already inside an aggregate, or `aggregatesRefusedIn_` names a context that forbids them, it calls `aggregateRefused` with the call's text and position, presumably to raise Jet's error. It then sets `insideAggregate_` while the arguments are written and records `wroteAggregate_` so callers can tell that grouping is involved. Passing an empty context when nested lets the message tell nesting apart from a forbidden clause. Count now uses `write` rather than `writeValue` for its argument, since only the number of non-null rows matters.

The new members `insideAggregate_`, `aggregatesRefusedIn_` and `wroteAggregate_` need declaring in the header, and whatever writes WHERE or similar clauses has to set the refusal context. That still needs checking.

Tests should pin down that Sum, Min and Max of a Currency column stay Money and exact. Format of an amount should carry the scaling flag only on scaling dialects, and a one-argument Format should get the empty pattern. Sum of a Yes/No column should type as Integer. IIf mixing a Currency column and a double literal should give a consistent type. `Sum(Count(*))` should be refused, as should an aggregate in a refused clause, and both errors should point at the call's position.